A checkpoint request with timeout=0 answers at once while the agent keeps running. Today it also gives up the container's token when it answers. A second checkpoint of the same container can then start while the first agent is still working on it, so two checkpoints of one container overlap. The token should stay with the running agent until it ends. Until then, a repeat request for that container should be refused with the usual "has acquired" error, and once the agent finishes the next request should go through normally.

The existing test encodes the wrong behaviour. It sends two timeout=0 checkpoints of slow0, one after the other, and expects both to succeed, each answered before its agent writes its done file. That only works because the token is freed as soon as the reply goes out, not when the agent process exits. So the answer-now path probably releases the token on reply, and the release needs to move to the point where the detached agent is reaped. I want to keep the immediate answer, since that is the reason timeout=0 exists, and tie only the token's lifetime to the agent.

The test should pin down three things. First, the first request answers with "return: <nil>" while first/done does not exist yet. Second, a second request for the same container right away gets "acquire token failed: id: slow0, has acquired". Third, after the first agent finishes, the second request succeeds.

There is a race to handle in the test. The done file shows up before the agent process has exited and the token is released. So after waiting up to 20s for the done file, I retry the second request every 20ms, up to another 20s, until the answer no longer says "has acquired". Then I compare that answer exactly. Retrying an attempt that was refused is harmless, because a refusal starts no agent. I need to check that the release on agent exit also runs when the agent fails or is killed, or the token would be stuck for good.